When a control is opened with its window in the shared component library, nothing outside the process can reach it. Scripts, including the Python scripting layer, can only drive a control they create themselves. We want the windowed control to appear on the session bus while its window is up, so a script can attach to the running control. The window's event loop should serve it, and it should leave the bus cleanly before the window goes. A build without windows, or a machine without a session bus, keeps working as today.

Right now CreateControlWindow gets its factory from a free function, ComponentWindowFactory. It has a weak default that returns nullptr, and the windowed library overrides it with the panels' factory. The object creates the window and nothing more, so nothing exposes the control to other processes. I want to publish session_->control together with session_->dispatch through bus::BusPublication once the window exists. The window itself serves it, through a new ControlWindow::Watch that hooks the publication, as an event source, into the window's event loop. Without that watch, nothing would answer calls on the bus.

While I'm here, I'm replacing the weak-symbol override. Each build's module will carry its factory instead: ComponentModule takes a ControlWindowFactory*, and EntryModule() is defined per build. The object then asks hold_.Module().WindowFactory(). This is explicit, and it doesn't rely on linker behaviour.

The order matters. Publish runs only when the factory returned a window. If BusPublication::Publish fails, for example because there is no session bus, the control just stays unpublished and the window is still returned. If Watch returns nullptr, I drop the publication, because nothing would serve it. If anything throws, watch_ and publication_ are reset before window_. In Close, and in member destruction order, the watch goes first, then the publication, then the window, so the bus stops seeing the control before the panels are torn down and while the control is still alive. The members are declared after window_ so that implicit destruction keeps the same order.

Tests should check several things. With a bus, a second process sees the control and can call it. Without a bus, CreateControlWindow still returns a handle. After Close, the name is gone from the bus. The headless build should return nullptr for the window.